Today the bearer token goes to any listener on the port that belongs to this user or to root, whatever token it is. Root also opens sockets for other users' services. The per-user token should reach only this user's programs. Only the system-wide token, written by root's daemon, may go to a root-owned peer.

Today read_daemon_tokens returns bare strings from a list of paths. Once a token is read, nobody knows which file it came from. The HTTP check therefore can't tell the two kinds of token apart, and it trusts a root-owned listener for every token. Root isn't a safe owner for the per-user token. systemd opens sockets for services of other users, and services bind as root before they drop privileges. So a token needs to carry whether it comes from root's daemon. I'll make the place list hold TokenFile entries, each a path plus a root_daemon flag. The reader then returns DaemonToken values that keep the flag next to the text. The loop destructures each entry, still trims and checks UTF-8, logs sources with no ":" or "=", and remembers each secret as before.

Callers have to pass the flag along. discover() hands it to http_exchange, DaemonEndpoint stores it, and attempt() forwards it. The trust check then asks the kernel who owns the connection's peer and allows root only when the flag is set. A test should pin down that the per-user token comes back unflagged and the system-wide one flagged, and that daemon_places orders and flags both files.